The OpenGL golden-image test for a text paragraph builds its font from a texture created directly in memory and filled with raw ARGB pixels. That skips the path real fonts take in the game. There, a font names a declared image, the image lives in a PNG file listed in the texture declarations, and the texture manager loads it on demand. The test should drive the font through that real path and still match the reference image. Then a break in PNG encoding, declaration compiling, image lookup or font loading shows up as a failure in this test.

Right now the test rasterizes DejaVu Sans into an in-memory glyph sheet. It asks the singleton CTextureManager::Instance() for a texture of the raster's size, uploads the ARGB pixels, and hands that texture to a CFontFixture built with an empty path. It loads one font from raster.xml and draws the paragraph. This proves the font metrics and the OpenGL drawing agree. It never touches how a real font reaches its pixels, which is through an image id resolved by the texture manager from declarations that point at a PNG on disk.

I want the glyph sheet to travel that whole road instead. In a temporary folder, made the working directory with CFontWorkingFolder, I encode the raster to PNG with EncodePngArgb. I write it as fonts/f15.png next to fonts/f15.xml. I compile a small declaration document that lists the surface and puts a single-cell image "fnt" (cols and rows both 1) in a "fonts" group. I load the blob into CTextureDeclarations and init a local CTextureManager with it. A CFontManager over a CFileSystem then loads a fonts declaration naming font_15 with image "fnt" and file "fonts\f15.xml". Its image callback forwards to the manager's GetImage. The backslash in the file path is deliberate: it checks that the loader copes with how the shipped data probably writes paths.

I use a local texture manager rather than the singleton so the test owns its declarations and leaves no state behind. That is only sound if the local manager can create GPU textures once the renderer has its device. It probably can, since the singleton presumably does the same thing, but I should confirm it. I use CFontManager with a declaration set rather than extending CFontFixture, because the fixture takes a ready texture and would bypass the image lookup I want to exercise.

There are edge cases. PNG encoding must keep the alpha channel, which is why the flag passed to the encoder is true; without it the glyph coverage would be lost and the golden would differ. If any step fails, FindFont returns null, so I capture the log with CLogCapture and print it on that assertion to make the cause readable. I also assert that the resolved image's texture width equals raster.width. That catches a wrong or placeholder texture before the pixel comparison, whose failure would be vaguer.

The new includes are LogCapture, ImageWriter, TextureDeclarationWriter and TextureDeclarations. The header comment should say the texture is now a declared image. The reference image itself should not need updating if the pipeline is lossless. So the test pins down that a font declared against a PNG-backed image through the normal managers renders pixel-identical to the stored golden.